When the keyboard or the program gives focus to a control on the page, the view nudges it clear of the status strip even when the strip does not cover it at all. The rows then shift for no reason, for example around a pointer press. The view should move only when the focused control actually lies under the strip.

Today `clearFocusLater` queues a call that runs once the view has brought the control into view its own way. If the control still exists, still has focus and the widget is visible, that call always runs `bringIntoSight` on `focusRectOf(control)`. Nothing checks whether the strip overlaps the control. So programmatic focus on a button far from the strip can still scroll the page. That is probably what happens here: focus is set on the protect button, and the deferred call then moves the rows just as the pointer is about to press a button sitting partly above the strip. This breaks the rule that nothing moves under the pointer.

I'll keep the same three guards, then do the geometry check. I map the focus rectangle into `m_area`'s viewport with `mapTo`. I take the strip's own rectangle in viewport coordinates from `geometry()` shifted by the viewport's position. I call `bringIntoSight` only when the two intersect. I'd rather filter here than inside `bringIntoSight`, whose other callers may rely on it always acting. The comment needs to say that only a control under the strip is moved.

A test should set focus in code, scroll so a button's top sits a few pixels above the strip, and press on its visible part. It should then check that the list took focus on that button and that the scroll bar value did not change.